Listing a folder is slow on large directories. Every regular file gets its own stat call so that we record the inode number stat reports, and we later check that number when the file is opened. On ordinary local file systems the listing already carries that same number, so the extra call per file is wasted work. Listing should skip the per-file look where the listing's number can be trusted. Overlays, network file systems and anything unknown should keep today's behaviour, so the opened-file check stays correct.

Right now `OpenFolder::List` reads each entry with readdir and sets `inode` to 0. Whenever the type is `DT_UNKNOWN` or `DT_REG`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the real type and the stat inode. The comment gives the reason: on some file systems, overlays among them, the listing's number differs from stat's. On ext4, XFS and tmpfs the `d_ino` from readdir is the same inode that stat reads, so the fstatat for every regular file there costs a syscall and finds nothing new.

My plan is to check the folder's file system once per listing with `fstatfs` on the descriptor. I only trust an allowlist of magic numbers: 0xEF53 for the ext family, 0x58465342 for XFS, 0x01021994 for tmpfs. Everything else, and any fstatfs failure, falls back to the stat path. A denylist of overlay and network types would be shorter to write, but an unknown file system would then be trusted by mistake. When the check passes and the type is `DT_REG`, I take `d_ino` directly. I still stat when the type is `DT_UNKNOWN`, or when `d_ino` is 0, because 0 is the value that means "not known". If a file is mounted over an entry, `d_ino` won't match the opened file. The later check then treats it as replaced and skips it, which is acceptable. I need `<sys/statfs.h>` for fstatfs.

Tests should pin down that on tmpfs a listed regular file's inode equals `st_ino` and that opening it still passes the identity check. A file replaced after listing must still be detected. Entries with unknown type must still be resolved through fstatat. Whether I can force the fallback path in tests, for example on an overlay, probably needs a look.